Image worlds are created with a bare true/false flag for depth, which hides what the flag means at each call site and ties depth to an on/off choice. The spiral kernel builder should ask for its fine and coarse worlds by a named pixel format, so the code reads plainly and matches the rest of the codebase.

SpiralKernelMaker::BuildKernel draws the spiral into a grid, copies it into a fine AEWorld at gridWidth by gridHeight, then area-samples that into a coarse AEWorld at the kernel's width and height. Both worlds are constructed with a trailing true, meaning 16 bits deep. AEWorld's constructor and NewWorld are moving from that boolean to a PixelFormat argument, and the star mask already picks its depth through StarMaskFormat. So the spiral call sites have to follow or they will stop compiling.

Both worlds here are always deep, with no host check, so I pass PixelFormat::Argb16 directly. I don't route this through HostFacts the way the star mask does, because that would change behaviour. The loops that read and write pixels probably still assume 16-bit pixels, and that stays consistent with Argb16. A test should check that spiral kernel weights match what they were before, and that both worlds come out deep.